In the class workspace, a class record's connector, route, segment-position and terminal changes come from a watch that the class workspace keeps and writes into the open record itself. The base workspace is to become the sole owner and writer of the open record and of the records that block operations keep to take themselves back. The class workspace must therefore stop writing directly and go through the base. Undo, redo and the modified flag must stay right, including when the only change is a bare line next to a connector end that lies beyond every element.

Today `get_cls_diff()` returns a mutable `ClsWorkspaceDiff`, so class code can write into the open record directly. `on_diff_changed()` runs when the open record changes. It keeps a weak pointer in `m_watched`. If the old record was a class record, it notes changes into it from `m_watch_start`, then takes a fresh `snapshot()` for the new one. This runs alongside the base's own handling of the record. The base now keeps its own watch in `set_diff()` and calls hooks when a record closes and opens, in that order. Its `write_record()` sends each write both to the open record and to the block operations' take-back records. A write made straight into the open record would miss those take-back records.

I give up the private watch and override `record_opened()` and `record_closing()`. `record_opened()` always clears `m_watch_start` and snapshots only when the record is a `ClsWorkspaceDiff`. `record_closing()` notes changes only when the closing record is a class record and a start exists, then clears the start. `m_watched` goes away because the base owns that comparison. I could have kept listening for the "diff" notification, but then the ordering would not be the base's and the two watches could disagree. I add a `record_cls()` helper that wraps `write_record()` and passes on only the class records. That lets every chain, line and connector write in the class workspace reach all the records. `get_cls_diff()` turns const so nothing writes past the base, and every call site that writes through it still needs a look.

The base now decides whether a line-only step leaves the document as found. It does this with `reaches_line()`, which by default looks only at the covered range of the cells. A connector end can sit on or beyond the last covered line, so I override `reaches_line()` to count connector ends as well.

Tests should pin down several cases. Swapping one class record for another notes changes into the closing one and snapshots for the new one. A non-class record gets no watch. A block operation's take-back restores connectors and terminals. Inserting a line at a connector end beyond every element counts as a change. A line past everything does not.